The comment above the debris piece walk describes its loop the wrong way round: it says the walk scans to the next piece in reach and then draws it. One line is also far longer than the rest of the block. The comment should match the loop's real order and wrap like its neighbours, so readers reasoning about lockstep cost aren't misled.

The comment explains how a pixel reads its tile's texel from tileTex and walks only the listed groups in index order. Within each group it tests the group's circle, then tests each piece against reachTex rows 2 and 0. It then says the walk alternates a scan to the next piece in reach with the drawing of that piece. That phrasing puts the scan first. I believe the loop is structured the other way: draw the current piece, then scan forward to the next piece in reach. I still need to confirm this against the shader body before rewording. The argument about lockstep rasterisers stays valid either way, since a pixel only leaves the scan early and never skips a branch.

This is a comment-only fix, so nothing about behaviour or output changes. I reorder the sentence to say the walk alternates drawing a piece with scanning to the next piece in reach. I also rewrap the overlong line about the group's circle to the block's usual width. The statements about the room light, the floor-bounce tap, and the contact shadow's bottom 8% stay as they are. No test applies, but I should check that the wording agrees with the loop order and that no other comment describes the walk the old way.